When the user presses Stop during a transfer job (upload, download or delete of items), the log and status bar end with the normal verdict, such as "incheiata fara erori". That reads as if the job ran to completion, even though records were left unprocessed. A stopped job should say clearly, just before its verdict, that the user stopped it and how many records had been worked on. The same line should stay visible in status panel 2 beside the verdict.

Today RecordLoop checks stop_ in its while condition along with lost. When Stop is requested, the loop just falls out and EndJob writes the verdict. EndJob cannot tell a stop from a natural end, and it always clears panel 2. I am moving the stop check inside the loop so it can set a stoppedByUser_ flag before breaking. I am also counting each record in recordsDone_ where FinishRecord runs on the main thread. A loop that ends because the link was lost, or because BeginRecord returns false, is not a user stop and must not get the line.

The count is of records worked on, not records that succeeded. In the delete test, a refused record that is retried shows "dupa 4 articole" even though it fails each time. The text goes through a shared StoppedByUserLine helper that handles singular versus plural ("articol" / "articole"), so it can be reused and tested. In EndJob the line is logged before the verdict, and panel 2 gets that text or an empty string. Tests for upload, download and delete need to pin down the exact line order and count: upload stopped with record five in hand shows 4, upload stopped after record 7 shows 2, download stopped at record 2 shows 2, and the delete retry case shows 4.